The header parsers `matchLineInt` and `matchLineStr` each carry their own copy of the same single-pass loop. That loop finds every line starting with a key, compacts the remaining lines in place, bumps `line_number` and trims the vector. Because the two copies are kept in step by hand, a fix to one can miss the other, and any future typed matcher would have to copy the loop a third time. I want the line-extraction logic to live in one place. Both matchers must behave exactly as they do now: same return values, same warnings, same `line_number` accounting, and still linear on headers with many matching lines.

Right now both matchers walk `data` once. A line that doesn't begin with `key` is moved down to the `kept` slot. A matching line is parsed in place: an int through `textToInt(valueOf(...))`, or a string through `valueOf`. If a value was already set, the matcher logs a "matches multiple lines" warning, and either way it increments `line_number`. At the end, `data.resize(kept)` drops the tail. The only differences between the two are how they parse the value and how they decide a value has already been seen (-1 versus an empty string). Everything else is duplicated.

I'll factor out the removal into `takeLines(data, key)`. It does the same compaction pass, but it moves each matching line into a returned vector, in order, and increments `line_number` there, so the count still happens once per matching line. Each matcher then loops over the taken lines to parse and warn. I considered a callback-style helper that parses inside the pass, but returning the lines is simpler, costs at most one extra vector, and keeps it linear. The taken lines are moved out rather than copied. It is also important that the kept lines are only ever moved to lower indices, which is what prevents the compaction from overwriting a kept line before it has been moved.

The observable behaviour should be identical: the last match wins, every match after the first produces a warning, and `line_number` grows by the number of matches. When nothing matches, the result is -1 or an empty string and `data` is left untouched. One quirk carries over as it is: `matchLineStr` warns only when the previous value is non-empty, so an empty first value doesn't cause a warning on a duplicate. Tests should cover multiple matches (order, last value kept, order of the remaining lines, `line_number` delta), no matches, and matches at the start and end of the vector.